Two XML faults need fixing. Text that ends partway through a start tag, such as `<a b="1"` with nothing after it, is reported with error 1096, "Unterminated element". It should be 1090, "element is malformed", the same as a start tag broken off by other markup.

When an element is serialized and its own prefix is already bound to a different namespace in scope, the output rebinds that prefix anyway. Where a cleaner form exists, that output is clumsy or ill-formed. The serialized text must read back to the same names.

The first fix is small. In the start-tag attribute loop, running off the end of `m_text` after `skipSpace` calls `fail` with 1096. Reaching the end there means the tag was cut short, which is the malformed case, so that call should use 1090 and its message. Nothing else in the loop changes. A test should parse a truncated start tag and check for code 1090.

The second fix is in `qualified`. When no prefix in scope maps to `node.uri`, the code pushes `{node.prefix, uri}` onto `declared` and `fresh` without checking anything. If `node.prefix` already names another namespace in `declared`, which is probably often on this same element, the result is a second, conflicting `xmlns:p`.

My plan is to look up the innermost binding of a prefix by walking `declared` backwards. I keep the original prefix unless it is bound to another uri. In that case I switch to the empty (default) prefix, but only when the default is unbound, bound to the empty uri, or already bound to this uri. I then add a declaration only when the chosen prefix is not already bound to `node.uri`, so a redundant xmlns never appears.

I prefer this to always using the default namespace because it keeps the author's prefixes wherever they still work. I also do not invent generated prefixes, since this way the output stays recognisable. If the default is itself taken by a third namespace, I fall back to redeclaring the original prefix, as before.

Tests should cover three things:
- a prefixed element in namespace A under an ancestor that binds the same prefix to B;
- the case where the default namespace is free;
- the case where it is taken.

Each output should be reparsed to confirm the names come back unchanged.